In the bill-type settings window, the record editor's insert, update and remove hooks are each wrapped in a lambda that does nothing but forward to BillTypeRecords. That is boilerplate, and it drifts from how the other settings panels are being tidied. The editor should be pointed straight at the record functions, with no change in behaviour.

Right now the constructor gives m_editor three lambdas. Each one passes its arguments unchanged to BillTypeRecords::insert, update or remove. The remove lambda also drops whatever remove returns, if it returns anything. None of this wrapping adds logic. Other panels are already moving toward plain function pointers, for example assigning &DocumentTypeRecords::deleteKind directly. So I want to wire the editor with one setWrites call that takes &BillTypeRecords::insert, &BillTypeRecords::update and &BillTypeRecords::remove. setWrites is a helper on the editor, and I still need to check that it exists, or add it.

I need to be careful about a few things. If any of those record functions is overloaded, or has default parameters, taking its address becomes ambiguous or won't fit the std::function signatures. So setWrites, or the signatures themselves, must match what the lambdas accepted. Remove may return a value, and it has to be discarded the same way. Nothing else here needs to change: read, deleteQuestion and duplicate stay as they are. A test should insert, update and delete a bill type through the window and check that each reaches the records layer just as it does today.